Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some short statements are split when they would fit on one line, and some trailing comments are misaligned. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The tests should be brought into line with the formatter's output as it stands, with no change to what any test checks or how it behaves.

In the keysym test file, three statements overrun the column limit. The inner loop in RowsOfTheKeyboard keeps its `EXPECT_EQ(keysym_scan(...), first[r] + i) << rows[r][i]` body on the same line as the `for`. In CodesAgreeWithTheScanCodes, the first braced list of keysyms wraps at a point the formatter would not choose, and the second range-for header, the one that lists `XK_Num_Lock` through `XK_Shift_L`, is too long. The other test files have the same kinds of drift: over-long `EXPECT_EQ` calls, a one-line struct declaration, split string literals, a case table packed differently, and trailing comments padded with extra spaces.

I am not going to hand-edit toward some layout of my own. I want the exact output of the project's formatter, so a later formatting run is a no-op. That means accepting its choices even where they look odd. The loop body moves to its own line. The keysym list re-wraps after `XK_KP_Begin`. The long range-for breaks after `for (uint64_t sym :` and the braced list goes on a continuation line. Elsewhere the formatter joins lines that now fit and re-aligns comments, so some edits make lines longer rather than shorter.

Nothing semantic may change. Every keysym, scan-code constant, expected value and streamed diagnostic has to stay the same, including the order of entries in the initializer lists. Adjacent string literals that get split across lines still concatenate, and the explicit length arguments to `std::string` stay the same. The tests themselves are the check: they should compile and pass exactly as before, and a formatter check over the test sources should then report no differences.